Every test that waits on a logged line has to pass its own timeout to the log recorder's wait call, usually a shared `kWait` constant. The recorder also holds its own mutex and condition variable and is wired to the logging signal itself. That repeats wait logic that other test support code probably has too. Waiting for a line should take only the text to look for, with one shared wait limit, so tests read cleanly and behave the same way.

Right now `LogRecorder` derives from a sigslot `has_slots` with `multi_threaded_local` and receives lines through `OnLine`. It keeps a vector behind a mutex, signals a condition variable, and has out-of-line definitions for the constructor, the destructor, `Lines`, `LinesContaining` and `WaitForLine(text, timeout)`. The callers in the report service tests all pass `kWait`, so the timeout parameter only adds noise. The locking and waiting could live in one shared piece. I plan to hold a thread-safe `Journal` from the thread-sync support and attach it to the log with a `LogSubscriber`. `WaitForLine` then becomes a predicate handed to `journal.WaitUntil`, which owns the wait limit. `Lines` returns `journal.Entries()`, and `LinesContaining` filters that snapshot. I'm choosing this over keeping a private mutex and condition variable because it puts the thread handling in one place. I'd rather drop the timeout argument than keep it with a default, because a default would still let tests each pick their own limit.

The journal has to be `mutable`, since the const query methods call into it. The subscriber has to be declared after the journal, so that it is built after the journal and destroyed before it, and the signal can never write into a journal that is gone. The old .cpp file probably has to go, or stop defining these members. The report service tests drop `kWait` from every `WaitForLine` call. Tests should still confirm that a line logged from another thread is seen and that a line which is never logged makes the wait return false.